The include block at the top of this file has a stray blank line that splits the facts/index headers into two groups for no reason. The comment above store_equal_sides also speaks of u-v = w-z, names the function does not have. Tidy both so the file reads accurately.

The file's includes run together as one sorted block, but there is an empty line between figure_predicates.h and line_judgements.h. It has no grouping purpose, and it can make an include sorter treat the two halves as separate groups. A similar stray blank appears in another file's include block, between segment_stores.h and store_skeleton.h, so I am fixing it there too and keeping the two consistent. Removing it changes no include and no order.

The comment on store_equal_sides describes the equality as u-v = w-z. The function has no u, v, w or z. It takes an array `ends` of four point indices, plus premise_kind, premise, the reason record and a budget. I am rewriting the comment to say that the length of ends[0] ends[1] equals the length of ends[2] ends[3], and that the named fact joins the reason. That matches the local copy of `reason` the body starts from. Nothing here changes behavior, so no test is needed beyond a clean build.